The MultiBaseEdit tests describe each case table with its own small named struct: one for the read cases (base, text, value) and one for the typing cases (base, keys typed, text shown). The loops then reach into each case field by field. This is more ceremony than the data needs, and it does not match the tuple-based tables used in the other widget tests. The cases should sit in plain tables with a short comment naming their columns, and be unpacked by name in the loops. The cases checked and the failure messages must stay the same. The includes should be tidied up as well.

Right now the test file declares ReadCase and TypeCase. Each is a struct holding a TBase and two more fields, and each exists only to give kReads and kTyping their element type. The two loops go through a `c` and read c.base, c.text, c.value or c.typed, c.shown. The structs add twelve lines and no behaviour. The other widget tests are moving toward a consistent style, with tuple tables that carry a one-line comment about their columns and loops that unpack each row. This file should read the same way.

I'll switch both tables to std::tuple: TBase, std::string and std::int32_t for the reads, and TBase with two const char* for the typing. A comment above each table says what the columns mean. The loops then take a structured binding, `[base, text, value]` and `[base, typed, shown]`, and use those names directly. The brace initialisers for the rows stay exactly as they are, because tuple construction accepts them. One row is built as "1" plus std::string(32, '0'). It still converts into the std::string element. Keeping the struct and only binding its members is the other route. It would also work, but it keeps the boilerplate, and dropping that is the whole point.

The includes need a little care. `<tuple>` has to be included. QLineEdit does not seem to be used directly here, but I should check that nothing else in the file depends on it before dropping it. QTest moves down next to gtest, as a separate group after the project header. "platform/Exception.h" stays, since the decimal conversion test probably still catches Exception. The part of OnlyTheBaseDigitsAreTyped that tests backspace uses its own edit and is not touched.

The tests should behave exactly as before. Every row is still checked: Value() for the reads, and Text() after QTest::keyClicks for the typing. The streamed context (text for a read, typed for typing) is still there so a failing row can be identified. If this builds and the same tests pass, the change is pure restructuring.